Splitting an imported novel cuts at every line that starts like 第…回, so a chapter whose text mentions another chapter at a line start (第四回中，…, 第一回　见上文。) breaks into extra sections. Whole real novels should yield exactly one section per numbered chapter, rejoining to the original text.

Today isHeading accepts any line that begins, after blanks, with 第, then numerals, then 回, 章, 集, 节 or 卷, whatever follows, and split cuts at each such line. Prose that talks about another chapter from the start of a line gets promoted to a heading. I'll tighten the shape first: after the unit the line must end or continue with a blank or a colon, and a trailing \r must count as an end so CR LF files still work. Shape alone isn't enough, though, because 第一回　见上文。 looks exactly like a real heading. So split will also need heading numbers: parse 一百一 as 101, 一〇 digit by digit, full-width and Arabic digits, and 第0章, and probably accept only the number that comes next after the first heading found.

The header comments for isHeading and split must state this new contract. Tests should pin down the run-on line rejected, 第三节\r accepted, the stray 第四回/第一回 lines staying inside chapter two, counting across tens and hundreds, sections joining back to the exact text, and the real novels' chapter counts.